The serial, USB and Ethernet transports each expose their own public open, send and frame-receive methods, so callers go straight into transport code. Any handling that should apply to every transport has to be copied into each one and can drift. Every transport should be reached through one shared path.

Right now CCommSerial, CCommUsb and CCommEthernet override Open, Send, ReceiveCommandFrame and ReceiveModbusFrame as public virtuals. Anything that should wrap each open, send or receive would have to be written three times and kept in step. I could add it to each override, which is what the present shape invites, but a fourth transport could easily miss it. Instead, the base class should probably own the public entry points, and each transport should only supply protected DoOpen, DoSend, DoReceiveCommandFrame and DoReceiveModbusFrame. The bodies stay exactly as they are.

Close, Configure, ReceiveWaitMs and GetMaxFrameSize stay public overrides. The Open bodies of the serial and Ethernet transports call Close first, so that still works. The base class still needs a look so that its public methods forward to the new hooks. I also need to check every direct caller of Send or Open on a concrete transport, tests included, so that each one resolves to the base entry point. A test should show that calling through the base reaches each transport's hook, and that replies injected through Attach still parse as before.